The stretch driver and its tests pass the engine mode as a bare int. Every call to stretchBufferWith in the stretch driver tests hard-codes 0, and the engine's result codes are compared against magic numbers. Nothing ties that 0 to "phase vocoder with PSOLA", so a wrong or stale mode can slip through unnoticed, and a reader can't tell which mode a test exercises. I want engine modes and result codes to be named and type-checked across the driver and its tests, so the tests say which mode they use and the compiler refuses arbitrary integers.

Today QloStretch::engineMode is a constexpr int equal to 0, and stretchBufferWith takes an int mode that it passes straight to ops.create. The driver checks `created != 0` and `factorResult != 0`. The header only forward-declares CWarpProV3If, so it can't name anything inside that class. In the stretch driver tests, engineMode() returns an int. Yet every call in RefusesTempiOutsideTheRange, BoundsTheFactorsItAsksOfTheEngine, EngineFailuresAreLoggedAndReleaseTheInstance and DrainStopsWhenTheEngineRunsDryAndNeverWritesPastTheBuffer passes a literal 0 instead of using that helper. So the helper exists but is bypassed, and the literal means nothing to a reader.

The underlying need is a name for each mode and each result code. The engine interface documents modes 0 to 4 and codes such as 2, 1000001 and 5000002 to 5000005 only in comments. I'm putting scoped enums, Mode and Result, inside CWarpProV3If, next to those comments. That keeps the names beside the documentation that defines them. I'm also adding a small static `is(int, Result)` helper, because the interface's virtual calls keep returning plain int and I don't want to change the engine ABI. The obvious cheaper alternative is to keep the int and add more named int constants. That leaves stretchBufferWith accepting any integer and doesn't stop a test from typing 0. A scoped enum makes the compiler do the check.

stretchBufferWith's signature changes to take CWarpProV3If::Mode, and QloStretch::engineMode becomes Mode::vocoderWithPsola. The header has to include CWarpProV3If.h in place of the forward declaration, because a nested enum can't be named through an incomplete class. Inside the driver, ops.create still takes an int, so I convert with static_cast<int>(mode) at that one boundary. The two success checks become `is(..., Result::ok)`. That matches the existing logic exactly, since ok is 0, so the behaviour and the "Error Code" log text stay the same.

In the tests, engineMode() now returns CWarpProV3If::Mode, and every stretchBufferWith call goes through it rather than 0. A bare 0 would no longer convert to the scoped enum anyway, so these call sites have to change. I also want the helper to pin down the value the engine actually receives. An EXPECT_EQ inside it asserts that static_cast<int>(QloStretch::engineMode) is 0, matching the comment that previews and drag-outs run the engine in mode 0. If someone renumbers the enum or points engineMode at another mode, the tests flag it. It is inside a plain helper rather than a test body, but gtest records the failure against whichever test is running, which is fine.

Edge cases: the interface comment says any value other than the listed ones runs as mobileVocoder. Nothing in the driver produces such a value now, because the type only admits named modes, though a cast could still force one. The existing test expectations, such as "failed CWarpProV3If::SetStretchPitchQFactor(). Error Code 2" with factorResult = 2 in the fake, still hold, because the log prints the raw int. I'm also taking the chance to sharpen two interface comments: what MaxInputFramesPerBlock means before factors are set, and the stage limit for split factors. These are documentation only.

Other callers of stretchBufferWith or engineMode, if there are any beyond these tests and stretchBuffer, need a look so they pass a Mode. Anything comparing engine results to 0 elsewhere could move to `is` as well, but that is optional. What the tests must establish is that every driver test compiles against the typed signature and uses the shipped mode, and that the shipped mode's numeric value stays 0.